The byte-pair type the history code passes around is named `DirectionBytes`, but it means the downloaded and uploaded totals the history keeps. That name reads oddly next to its neighbours and everywhere it is used. It should be renamed to fit the history vocabulary, with no change in behaviour.

The struct holds two counters, `down` for received and `up` for sent. It has `Empty`, `Total`, `+=` and a defaulted equality. `HistoryBatch` maps both internet and executable bucket keys to it. It also runs through the SQLite store's `AddBatch`, `ReadInternet` and `SumExecutables`, the keeper's `MonthBytesOf`, the recorder's pending map and `SeenExecutable::gathered`, the query's executable sums, and the usage chart's `SetDays`, member and layout function. The name describes its shape rather than its role. Everything around it is called History-something, so I am renaming it `HistoryBytes` to match `HistoryBatch`, `HistoryTier` and the rest.

This is a plain rename, with no alias left behind, so every use has to move together. That covers the header, the store, the keeper, the recorder, the query, the chart widget and layout, and the keeper test that compares against a brace-built value. Some wrapped lines need re-indenting where the shorter name moves their alignment. No test needs to be added. The existing tests should compile and pass with only the keeper test's brace-built value renamed, because fields, member order and the equality stay the same.